Two editing tests each set up their own non-style record file: they fill in a file definition segment by segment, then call the record manager's create call with hand-allocated and hand-freed strings. This repeats what the shared helper for style files already does internally. The copies are long and hard to read. If the create assertion fails, the strings are never freed. I want these tests to create custom-layout files through the same shared path as style files, with each key layout written as a short, readable table. The tests must behave exactly as they do now.

Today RecordsOfAnotherLengthShowOnlyTheirOwnBytes and AFailedInsertIsLoggedAndTheOthersGoOn each build a CTsunami::FileDefinition by hand. They set NumKeySegments, then SetName, KeyNumber, Position and Length on each segment, and Flags on all but one. After that they convert the path to UTF-8, wrap both the name and the raw definition bytes in BSTRs with SysAllocStringByteLen, call Tsunami.trm_Create with mode 1, assert a zero result and free the BSTRs. The helper module does the same work inside WriteStyleFile, but there the definition is always StyleFileDefinition(), so tests with another layout cannot reuse it and have to copy the ritual.

I will split the create step out of WriteStyleFile into CreateRecordFile. It takes a path and any definition and reports success as a bool. WriteStyleFile then calls it with the style definition. The helper already uses its Bytes wrapper for the BSTRs, so the strings are probably released even when creation fails, which the inline copies do not manage after a failed ASSERT_EQ. Making the helper return a bool, not assert, keeps it usable from WriteStyleFile's early-return path. The cost is that ASSERT_TRUE no longer prints the actual error code. I accept that for this setup step.

For the definitions I want each segment written as one row: name, key number, position, length, flags. A builder should turn an array of rows into a FileDefinition and set NumKeySegments from the array size, so the count cannot drift from the rows. I will put the row type, the builder and a named constant for the integer-key flags into a shared header, FileDefinitions.h. That is the obvious alternative to writing a second per-test helper, and it lets the style definition use the same form later.

Equivalence needs care. kIntegerKeyFlags must equal the 0x0F the tests used. The second segment of the failing-insert file never set Flags explicitly, and I will now write 0. I need to check that a default-constructed segment really had zero flags, or the file changes meaning. Positions stay 1-based as before (1 and 400), and the builder must pass them through unchanged. The 400 position is what makes every insert fail, because that key lies beyond a style record. Names longer than the segment name field should go through SetName just as before.

No new test is needed. The two rewritten tests are the check: the first must still show only each record's own bytes for records of another length, and the second must still log the failed inserts and carry on with the others. Every other test that goes through WriteStyleFile exercises the extracted helper, so they must all still pass unchanged.